Sessions recorded with the legacy 14-frequency probe (ProbeId 254, 254) have no end-to-end GUI coverage. The Kestrion survey already goes through the whole window: loading from the menu, the track list, the plan map, entry info, sample collection and the slices view. The legacy probe skips all of that. We want the same path checked for a legacy road survey. It should cover loading the session, listing and drawing its tracks, showing the entry info, collecting 14 samples per record down to the deepest depth, and rendering a vertical slice with plausible resistivities. Without this, a regression in the legacy path would go unnoticed.

The GUI test file builds its sessions from synthetic surveys. A helper produces Kestrion tracks, and the tests drive MainWindow through the menu, the track block list and the slices mode. Nothing there feeds a legacy-probe session through the window. The translators are being reworked: the Kestrion one now derives from RecordTranslator, not ZndTranslator, and reports checked frequencies and the chosen frequency. Because of that, I want the legacy path exercised through the real UI and not only in the collector unit test.

First I need a legacy survey builder. I take the plain legacy specifications block and make three tracks of 25 records each, offset by 2.5 along y and lying at 10 m height. Each record sets every one of the 14 frequency channels through RawRecordBytes::setChannel. The real parts vary with record, track and frequency, so the data is not flat, and the other channel arguments stay fixed. The comment I expect to keep is that the moduli fall between about 0.0005 and 0.0009, which gives resistivities near 0.5 to 0.9 Ohm·m. That lets the slice check use a loose band of 0.4 to 1.1 and not a brittle exact figure.

The existing test types the vertical slice coordinates into the add-slice dialog inline. I need the same dialog steps with a different y, so I pull them into an addVerticalSlice(window, y) helper. It takes x from 0 to 20 at the given y, and the original test then calls it with 5. The horizontal slice that follows still reuses the dialog pointer, so I keep the `add` local after the call. That is a refactor that keeps behaviour the same, not a new way of driving the dialog. I considered filling the line edits with setText, but keyClicks matches how the existing steps work and keeps the test closer to what a user does.

The new legacyRoad test should pin down several things. There should be one block, one block row with three entry lines, and three user plot items on the plan map. The last entry's curve should be visible with 25 points, and values() should give 25 × 14 numbers. The info dialog fields should show what the plain block carries: the z text and the start of the specifications browser text. For the samples, SampleCollector::collect over an unbounded range must succeed. It should give 75 records × 14 × 4 doubles and 75 bottom points, each at 10 − 9.996, which matches the deepest depth in the collector unit test. The collector returning true matters too, because it means no probe was unknown.

The slice part covers the remaining edge cases. The slice row's view button triggers asynchronous work, so I wait on sliceWidget's isWaiting going false. Then I require at least one column and at least one true mask cell, so an empty raster cannot pass. Every cell with data must sit in the resistivity band, and the failure message prints the value.

For the new includes, I need the sample collector and the entry info dialog headers. The shared option-settings helpers are moving into a common header elsewhere. That is independent work, but the GraphicOptionsWidget_Legacy settings key used by the unit test probably relies on the same restore code, which still needs a look.